When a grain chosen earlier has since been removed or renamed in the grains file, the load refusal only says it is not in the grains file. It does not give the file's path or say what to do. It should name the file with its path and give a rule telling the user how to recover, worded like the other data files.

In loadGrainBurnback, when doc.document.find(name) comes back empty, the code builds the message from failedFor(name) plus a fixed ": it is not in the grains file" and passes an empty rule to refuse. So the box has no path and no advice. The nozzle loader has the same gap, and the propellant assembly is being taught to name missing species, reactants and kinetics entries together with their files. I want one shared helper, missingItemRefusal, taking the data-file code, the item name and doc.path, so all loaders share wording and the menu entry. Patching the string here by hand would soon drift from the others.

Only the not-found branch changes. The incomplete-entry refusal stays as it is. Both the message and the rule from the helper go to refuse. A test should pin the exact message and check that the rule ends with "File, Change data files, Grain geometry file.", as the propellant case does.